The watch pass and the single-parcel tracker each run their own answer-timeout machinery. The watch pass keeps a QTimer per in-flight request, and the tracker counts one-second ticks of a watch timer. Each also has its own copy of the code that reads a parcel and its courier code and settles an answer. Both should give up on a silent service after ten seconds in the same way, and should read and settle parcels through the same shared logic, so the two paths cannot drift apart.

Today WatchPass::send creates a single-shot QTimer named answerLimit with answerLimitMs and stores it in InFlight beside the request. Whichever arrives first, the answer or the timeout, calls arrived(). arrived() then has to disconnect the request, stop the timer and delete it. readParcel builds a TrackedParcel from the parcel row and looks up the courier code, and ParcelTracker::readParcel does the same thing again. ParcelTracker also ticks m_watch once a second and counts m_watchTicks up to ten. I want the request itself to own its limit: TrackingRequest takes a limit in seconds and emits timedOut, which removes the timer field, its cleanup, and the QTimer forward declaration. The constant becomes answerLimitSeconds = 10, so both classes state the limit in the same unit.

Parcel reading moves into a shared readTrackedParcel(parcels, couriers, id) in a tracker/AnswerSettlement header. I rename settle to recordAnswer, probably because the shared header now owns the settling vocabulary. Since arrived() looks the request up in m_inFlight, a late answered signal after a timeout finds nothing, so dropping the explicit disconnect is probably fine, though it needs a check. Tests should pin that a silent request yields one failed outcome after the limit and that a late answer is ignored.